The test sources are formatted inconsistently with the rest of the codebase. Test functions and fixture methods put their opening brace on its own line. Short single-statement ifs and loops are split across two lines. Long parameter lists in INSTANTIATE_TEST_SUITE_P calls are broken one entry per line by hand. The closing namespace comment uses one space instead of two. I want the test files reformatted to the project's standard style, with no change to what any test checks. This keeps reviews free of formatting noise and keeps automated format checks passing.

The device path test file currently opens each TEST and TEST_P body with a brace on the following line. Its INSTANTIATE_TEST_SUITE_P for DevicePathTable lists every PathCase on its own line, including the root-escape cases and the non-device-path cases. Sibling test files follow the same pattern. They also have hand-wrapped single-statement ifs in helpers like ensureApp, traceLines and libraryOf, a one-line loop body in packetOf, and "} // namespace" with a single space. None of this is wrong behaviourally. It just does not match the attached-brace, column-limited style the formatter produces.

This is purely a formatting pass. I mean to apply the project's formatter configuration across the test sources rather than hand-edit. Braces attach to function and method signatures. Short if and for bodies collapse onto their condition line. Trailing namespace comments get two spaces. Argument lists bin-pack up to the column limit. Doing it by tool rather than by taste means the result is reproducible and a format check can enforce it later. A hand-tuned layout, such as keeping one PathCase per line, would just be reflowed again next time the formatter runs.

The one place I look carefully is the parameter tables. Packing several PathCase entries per line makes the list denser. The grouping comments "Attempts to leave the root." and "Not device paths at all." still sit before their groups, so the structure stays readable. In the audio library file, one LibraryCase spills its last boolean onto a continuation line. That is ugly but correct. The name-generator lambda stays as the final argument. In every table the order and values of the cases must stay identical, because gtest parameter indices and the generated test names depend on them. Reordering would silently rename tests.

I also check that no string literal gets touched. The embedded newline and \x01 cases in the path table are the easiest to damage. The raw JSON string in the JSON data access test must also keep its exact bytes. The same goes for expressions like the le32 shifts and the CRC expectations. They keep their contents and only change line breaks.

Verification is simply that the suites build and report the same set of test names and outcomes as before. No new test is needed, since no behaviour changes. Running the formatter in check mode afterwards should report nothing for these files.